The test TriesShrinkTowardsTheEndOfTheReadinessBudget is flaky on a busy machine. With the readiness budget at 2.6 s, only about 0.6 s is left after the first 2 s try and the pause. Sometimes the second device-information try never starts, so the expected count of two fails. The test should pass reliably under load and still check that later tries shrink to fit the remaining budget.

The test sets readinessBudget to 2.6 and makes the tool hold on DeviceInformation. It then expects exactly two DeviceInformation calls and a total wait of at least 2.4 s and under 5.0 s. Each try gets what is left of the budget, capped at 2 s, with a pause between tries. After the first 2 s try and the pause, very little of the 2.6 s budget remains. On a loaded machine the deadline can pass before the second try is issued, so the count drops to one. The wait bounds are fine; the trouble is the thin margin for the second try.

I'll raise the budget to 4.0 s. The first try still uses the full 2 s cap, so the second try gets roughly 2 s minus the pause. That is enough room for it to start and be counted, and it still shows a try shrinking toward the end of the budget. The expected count stays at two, and the timeout message check stays the same. I'll shift the bounds to match: at least 3.8 s, and under 6.4 s to allow for scheduling slack. I'll also extend the comment to say why the leftover budget is this large.